The inventory module converts preview bitmaps to luminance for the QR check with its own helper, which duplicates a conversion that belongs with the QR detector. The conversion should live in one place. Thumbnails must still report whether the preview contains a QR code, along with whether that check ran.

Right now `lumaImage` in the inventory namespace takes a `photos::RgbImage` and builds a `qr::LumaImage` pixel by pixel. It uses rounded BT.601 integer weights, (299r + 587g + 114b + 500) / 1000, over width × height RGB triples. Because of that helper, the inventory header has to include `qr/detector.h`, which couples it to the detector's types. The QR library offers `qr::lumaFromRgb(width, height, pixels)`, so I'll have `thumbnail` call that directly and delete the inventory helper, its declaration and the include. That is simpler than keeping a thin wrapper around it. `thumbnail` still drops the bitmap right after the conversion. I should check that `lumaFromRgb` uses the same weighting and rounding, or at least gives a luminance the detector is happy with, and that nothing else calls `inventory::lumaImage`.

A test should pin down the behaviour end to end. It renders a real QR code with libqrencode, eight pixels per module inside a white quiet zone, and expects `qr` and `qr_checked` both true. A plain gradient should give `qr` false and `qr_checked` true.